The serial-port interface knows only the program's own mapping of COMn to /dev/ttyS<n-1> or PENWICK_COMn. It cannot report the COMn ports the operating system itself provides. On Windows we want to list the real ports, in number order, with the device behind each, so help and error advice can name them. On Linux the answer should be empty.

Today this header gives one thing for port names. ResolveSerialPortName turns COMn into the value of PENWICK_COMn when that variable is set, and otherwise into /dev/ttyS<n-1>. The failure advice in the upload controller hard-codes that Linux story, including the dialout group. That advice is now moving into per-system help (SerialPortAdvice, PortNamingHelp). The Windows version of that help needs the ports the system itself calls COMn, with their numbers. I will add a small struct holding the number and the device text, plus a function that returns those structs in number order. It will return a std::vector and be exported with PW_PLATFORM_API, and the vector return type means this header now includes <vector>.

I'm keeping this apart from ResolveSerialPortName rather than bending that function. On Linux, COMn is a name this program invents, so the new function returns nothing there. Mixing the two meanings would break the Linux mapping. The Windows implementation and its tests still need writing. A test should check number order, a sensible default number of 0, and the empty result on Linux.